When the bend of a group of voices moves, the engine works out each lane's bend exponent four lanes at a time, on baseline SSE only, inside the loop that takes the own-shape plans. On machines that run AVX2 this leaves speed on the table. The exponents should go through the instruction-set dispatch like the other vector kernels, taking the AVX2 path where the machine has it. The bits must stay exactly those of the scalar bendExponent, with 0 for a lane whose bend is 0 of either sign, and groups not marked must be left as they are.

Today takeOwnPlans walks the voices in groups of kCompared. For each group whose bend moved, it calls bendExponentsOfFour on the SSE lanes. It then masks the result with a compare-not-equal against zero, so a lane that does not bend holds 0 as the warped read expects, and copies the bend bits into kept.bendBits. All of this is inline baseline code. The header says it must stay baseline because every file that includes it is compiled for every machine. So there is no way to reach wider registers from the loop as it stands.

I want one entry point that takes a bitmask of groups, one bit per group of four, and chooses a kernel by activeInstructionSet. The AVX2 kernel has to live in its own translation unit, built with AVX2 flags, and the header only declares it. That unit must take nothing inline from this header but the table constants and the declaration. An inline function compiled there with AVX2 could be picked by the linker in place of the baseline copy and then run on a machine without AVX2. I am stating that rule in the header comment. Vectorizing inside the existing per-group loop would not work for the same reason. The call has to cross into the separate file, and passing the whole mask keeps the dispatch to one check per block rather than one per group.

The AVX2 kernel returns a mask of lanes beyond the table's reach: values routed past it, NaN and infinity. The dispatcher fixes those lanes with scalar bendExponent, as bendExponentsOfFour already does. The baseline branch keeps the old per-group SSE work, but uses unaligned loads and stores now that it gets raw pointers. The caller first folds bendMoved into groupsMoved, makes one call, then copies bendBits for the marked groups.

The test should run on every runnable instruction set and fill unmarked lanes with a sentinel. It should check that they stay untouched, and mix in- and out-of-range values in every group: ±0, NaN, infinities, 1e30, -74. It should expect 0 for zero bends, and the scalar result bit for bit otherwise, with NaN compared as NaN. The group masks should cover single, sparse and full cases.